Month placement of change entries has no test for the liquidation kinds other than the common one. Entries coded LN, LS and LZ could drift out of the decreases, or fail to set the month the asset leaves, and nothing would catch it. I want a test that pins each kind to a decrease in its own month, with the leaving month set to the latest one. The test files should also follow the project's formatting.

The ChangePlacement tests call place(asset, year, value) and check the YearChanges it returns. They cover a decrease without an amount and a mix of marks and corrections. None of them uses the LN, LS or LZ codes, so nothing confirms that these count as liquidations. I plan to give a single asset one entry of each kind in 2020: LN on 10 February for 10, LS on 10 March for 20, LZ on 10 April for 30. Because the amounts and months differ, a kind that gets misrouted or shifted shows up at once. The test checks months[2], [3] and [4].decrease and expects leavingMonth to be 4, the latest liquidation, even though each decrease is only partial. If the placement code does not treat these letters as decreases today, this test will show it. That would need a fix in the placement code, which I still have to read.

The other test files get related cases: an LT entry dated 1 January, the method letters P, blank and unknown, and every account kind. They are also reformatted. MarksAndCorrections here only gets its initializer rewrapped to match, with the same entries and expectations.